The Qt platform tests keep their own copies of a small loopback HTTP server. Each copy binds a port, runs a listening thread and stops it on destruction, and the copies differ only in their routes. The browser test also builds its own one-control form by hand. Apart from the duplication, the HTTP fetch test is flaky on a loaded machine. It checks that the event loop stayed responsive during a slow fetch by counting how often an idle timer fired, and that count depends on load. The test should pass or fail only on whether the fetch blocks the UI thread.

In this file, LoopbackServer owns an httplib::Server. Its constructor registers "/slow", which sleeps 400 ms before answering with four bytes including a NUL and 0xff, and "/page", which returns a small HTML document. It then binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor stops the server and joins the thread, and url() builds the address from the port. Other test files carry near-identical classes (PageServer, FlakyServer) with the same bind, thread and stop code. I want one shared helper that owns the server, the port and the thread and takes a callback that registers routes. I'll call it testing_support::LoopbackRoutes and put it in support/loopback_servers.h. Here LoopbackServer becomes a thin subclass that passes its two routes to the base constructor and inherits url().

The ordering matters in the other users, where the route lambdas capture this and read members. LoopbackRoutes starts listening in its constructor, so it has to be the last member declared. That way pages_, the mutex and the counters are built before any request arrives, and the server is stopped before they are destroyed. In this file the routes capture nothing, so inheriting from the helper is simplest. The other files probably need a comment marking the member as last on purpose.

The flakiness comes from QtHttpFetch's check. It counts zero-interval QTimer ticks until delivery and requires more than 20. The number of times the loop turns during 400 ms depends on scheduling and machine load, so a busy CI box can fall below the threshold even though nothing blocked. What actually proves the point is how long the loop went without turning. If get() or its delivery blocked on the 400 ms response, some gap between ticks would be at least that long. So I'll time the gaps with a QElapsedTimer that each tick restarts, keep the maximum in longestPause, and bound it.

There is an edge case at the end. The gap running at the moment of delivery hasn't been closed by a tick yet, so at delivery I take the larger of longestPause and sinceTick.elapsed(). Without that, a block ending right at delivery would go unseen. sinceTick must start just before idle.start(0), so the first interval doesn't include setup time. The threshold is 300 ms, below the 400 ms the server sleeps and well above any normal scheduling hiccup. The message stays "the event loop kept running during the fetch". I need <algorithm> for std::max. The existing checks on get() returning in under 100 ms, delivery on the UI thread, and the exact body bytes stay as they are.

For the browser test, the hand-built form (formSpec with no border at 100,100 400x300, one Browser control filling it, show, waitExposed, qobject_cast to QWebEngineView) moves into the shared support code as showBrowserForm(h, "webChat"). It returns the form and the view as a pair I can unpack. The helper also takes a retryUnreachable flag, which the fault tests probably want. ASSERT_NE(view, nullptr) stays at the call site.

The tests that should pin this down are the existing ones, still passing. The fetch must not block the loop longer than the bound, must deliver on the UI thread, and must return the exact body. The browser test must still load and go away with its form. The other users of the helper need a check that members are still declared before the routes object.